Range variables are looked up by name every time a program loop touches them. Each lookup folds the name's letter case and searches again, even when the same name points at the same range on every pass. String variables already avoid that repeated work. Range variables should get the same benefit for setting a range and for asking whether a range is present, while giving exactly the results that looking up the text would give.

Today RangeVarStore answers every query through KeyIndex(string_view). That goes through a small recent-name cache checked against epoch_, then a folded-key map. epoch_ starts at 1, is bumped on creation and on Reindex, and is private to this store. StrVarStore already has a VarName that remembers a store epoch and an index. That class lives in the string-variable header, is friended only to StrVarStore, and takes its epochs from a file-local NewEpoch sequence. I'm moving VarName into its own var_name.h with a shared NewStoreEpoch so both stores can use it. Epochs must come from one sequence. Otherwise a VarName used with a string store could carry an epoch that happens to match a range store's epoch and return a stale index.

A remembered index alone isn't enough for FindRangeVar semantics. A hit there needs the stored name to equal the text exactly, not just match after case folding. So the cached answer also records whether the match is exact. SetRangeVar can rewrite a stored name's case, which changes exactness for the cached VarNames of that range. That path must draw a new epoch too, not only creation and Reindex. The constructor needs to draw an initial epoch as well.

The VarName SetRangeVar overload only updates startpos and length in place when the match is exact. Otherwise it falls back to the record path, which handles renaming and creation. Tests should check the following. HasExactly agrees with FindRangeVar != 0 before and after a case-changing set. KeyRange tracks created and removed ranges. A VarName reused across two stores never returns the other store's index.